With "Uložit před výpočtem" on, a large project's save before a run leaves the progress bar still and the window unserved for seconds. The bar should move as the file is formed and written, and the window should be served meanwhile. Tests on the shipped sample projects need to cover this.

The sample-project helper's run builds CalcRunHooks with only the road passes and never sets saveDocument. It also leaves m_saveBeforeCalc at whatever the loaded project holds. So no test on a real sample can take the save-first path, and a sample with the flag set and no hook would probably end as failed. saveDocument is becoming a callback that takes a progress function reporting the share done, and saveFirst will move the bar and serve the pump on each report. Tests therefore need a way to pass their own saver into a real run.

I add an optional save parameter typed with decltype(CalcRunHooks::saveDocument), so it follows the hook's signature. The helper sets m_saveBeforeCalc from whether a saver was given and moves the saver into the hooks. The empty default turns the flag off, which keeps existing callers away from the save path. Tests should pin that the saver runs before the room's calculation, that shares reach the bar as positions, and that a stop asked for during the save is answered only once the save returns.